End-to-end tests and the screenshot tool locate the game window by its title, but they have no reliable way to learn that title. They have to hard-code it, so it can drift from what the game really uses. The game should report its own window title on request, in the same hidden, non-interactive way it already reports its language.

The command-line reader already has a hidden `print-language` option. It prints `gameLanguage()` followed by a newline and exits with status 0 before the game starts. I can reuse that pattern for a second hidden option that prints the window title. The title already lives in `layout::title` in the rules layout header, so I include that header and print the value from there. Reading it from that one source means the tests and the tool can never disagree with the real window. I wrap it in `std::string` before calling `c_str()`, since it is probably a `string_view`-like constant with no guaranteed terminator. I need `<string>` for that. The option must stay hidden from help, like `print-language`, because it is tooling, not something users need.

The check goes after parsing and after help and version handling, mirroring `print-language`. If both options are given, the language wins. The test and the tool then need to call the option and match the printed line exactly. A test should pin down that the output equals the title the real window shows and that the process exits with status 0.